The main-window test file now has two near-identical ways of faking a file drag. One helper sends a drag-enter and then a drop. The other, kept further down, builds its own heap-allocated mime data and sends only the drag-enter to check whether the window accepts. The two also differ in the actions they offer on enter, so the acceptance check and the real drop do not see the same event. A little dead code is left as well: a local kept only to be voided. Merge the drag helpers into one that behaves like a real drag, and remove the leftovers.

Today `drop` builds a QMimeData on the stack, fills it with file URLs, sends a QDragEnterEvent offering only Qt::CopyAction, and then sends a QDropEvent. It returns nothing. Further down, `filesData` heap-allocates a QMimeData, and `dragAccepted` wraps it in a unique_ptr. It sends a drag-enter offering Copy|Move and reports whether the enter was accepted with the drop action set to Copy. Both helpers make the same URL list, and the real differences are whether the drop follows and which actions the enter offers.

The split also weakens the test. The enter event that `drop` sends offers fewer actions than the one the acceptance check sends. The check that the window chooses Copy out of Copy|Move is meaningful only when Move is on offer, and a real platform drag from a file manager usually offers both. The drop path is probably fine either way, but it should go through the same enter event the check looks at, so the tests describe one drag and not two.

I'll give `drop` a `dropped` parameter defaulting to true. When it is false the helper stops after the enter, which covers the "only offered" case. It always returns whether the enter was accepted with Copy chosen. The enter now offers Copy|Move. The QDropEvent keeps Copy as its action, which matches what the window is expected to pick. Existing callers that ignore the return value keep working unchanged because of the default. I could have kept `dragAccepted` as a thin wrapper around `drop`. But a single function with a clearly named flag and a one-line comment ("it enters the window, then drops (unless only offered)") reads just as well, and it removes the separate heap allocation path. With the helpers merged, `filesData` and `dragAccepted` go away, along with their need for unique_ptr.

Edge cases: the first check sends only a text file with `dropped` false and must still report false. The mixed list of text plus .ctu must report true. Neither call may drop, because a dropped .ctu would open a file before the real drop and break the ordering that the test checks next. The real drop of {c, text, b} still goes through the default path. I also need to make sure the return value comes from the enter event and not the drop event, since the drop event's acceptance isn't what those assertions mean.

There is separate cleanup in the autoload test. `relative` is bound to `MakeFile("config/sub/rel.ctu", ...)` only to create the file, and later it is silenced with `(void)relative`. The ini refers to the file by its relative path, so the returned absolute path is never needed. Calling `MakeFile` for its side effect alone and dropping the void cast says that more honestly. Whether the includes that served the deleted helpers can also go still needs a check against the rest of the file.

The tests should keep pinning down three things. A drag of only non-card files is refused. A drag containing at least one card file is accepted as a copy even when move is also offered. A real drop opens the card files in order and skips the others, and that happens outside the drop handler.